When an update list gives an entry a small size but the server sends a compressed stream that is far larger, the updater downloads the whole stream and keeps it on disk. Only then does it find, on inflating, that the entry is "damaged". I want such a stream refused while it is still arriving, once it passes what the listed size allows. Nothing of it should be kept for a later resume, and the error and summary should say why.

Today the case of an entry listed as 10 bytes that inflates to 64 MiB ends with a.txt.rar on the client holding the full compressed stream. The refusal comes only from inflation, with the message that the file "is damaged: it inflates to more than the listed 10 bytes". The whole stream is fetched and stored before anything checks it. Because the part file is kept, a later run would probably try to resume from it. I plan to cap the compressed length during the fetch with a bound derived from the listed size. A fixed global cap would either pass this case or reject honest large files. Inflating as the bytes arrive would still mean taking in and storing the stream first. For 10 bytes the message gives the bound as 4119.

The download path has to change. It must stop as soon as the running length passes the bound and delete the partial file rather than keep it for resume. It must also report "a.txt.rar is longer than 4119 bytes, the most its listed size allows" in both the error and the summary. The test should pin these things: a.txt keeps "old alpha", a.txt.rar is absent, c.txt is never written, the exit code is 1, and there is still one fetch with at most one fetched ahead. Whether the old inflation check is still reached for streams inside the bound still needs a look; probably it is.